When another program leaves the list of files needing upload in a state that is not a valid record, this process does not handle it well. The marks it already knows can disappear and nobody is told. Reloading also leaves the bad file in place. Wanted: the unreadable content is kept to one side rather than overwritten, the user gets an alert that says where it was kept, and the marks held in memory are written back as the new list. Each later spoiling is handled the same way.

Today `reload()` and `write()` each build a fresh `NeedingUploadRecord` from the file path and call `load()`. If the result is anything other than `Unreadable`, they apply the pending changes and replace `m_record`. That means a file that is no record, and that loading moves aside, is treated as a good read of an empty list. Only the unwritten `m_added`/`m_removed` changes survive. Every mark this process had already saved goes with the bad file. Nothing alerts the user, and `reload()` never writes the file back. I need `load()` to tell this case apart (`SetAside`) and to report the name it chose, through a `QString*` out-parameter. That side of `NeedingUploadRecord` still needs a look.

The two copies of the read-back logic should become one private `readBack()`, so the two callers cannot drift apart again. For `Missing` and `Loaded` it does what they do now. For `Unreadable` it leaves memory untouched, and the next write reports the problem as before. For `SetAside` I treat memory as the truth. Every path in `m_record` goes into `m_added`, and `m_removed` is cleared, because those removals are already reflected in `m_record`. Then I apply that onto the empty fresh record. Putting the paths into the pending set, rather than just keeping `m_record`, means the save after it carries them even if another writer gets in first. An alert names the kept-aside file. `reload()` then calls `write()` when the result is `SetAside`, and otherwise emits `changed()`, now also when the file is `Unreadable`. I should check that `write()` itself signals the change.

A test should spoil the file after a mark and call `reload()`. It should then expect one alert with the exact title, the spoiled bytes in `.corrupt`, and only the known mark on disk. It should then spoil the file a second time, add a mark, and expect both marks on disk, the new content in `.corrupt-2` so the first copy is not overwritten, and two alerts in total.